The XML document wrapper still carries a whole editing and saving layer that nothing uses any more. Element handles can set attributes, replace text, and append or remove children. The document can create unplaced elements, report its encoding, serialize itself, and save atomically, with special handling for UTF-16 documents without a declaration. Results are now written through the stream writer instead. I want the document to be read-only: parse, query, report lines. All the dead mutation and save surface and its bookkeeping should go, and the comments that describe it should be corrected.

Today XmlNode has setAttribute, setText, appendChild and removeChild. Each first calls requireElement, which throws std::logic_error on a null handle, and setAttribute and setText pass their text through checkedUtf8, a thin wrapper over requireXmlText. XmlDocument has createElement, which keeps unplaced elements under a holder node, unplaced_. It also has encoding(), serialize() and save(). save writes to a temporary file in the same folder, flushes it and renames it into place. A member undeclaredUtf16_ remembers the byte order of a UTF-16 document that had no declaration, so that saving it writes UTF-16 again. The move constructor and move assignment carry both extra members. Since output now goes through the stream writer, this is maintenance weight that no caller needs.

I could keep serialize() for the tests that compare the stream writer's bytes. But the stream writer's header can instead say the tests compare against libxml2's own serializer. Then the document does not have to keep a public serializer for that purpose alone. I remove the whole mutation and save surface. The document gets simpler: one pointer, and the move operations shrink to moving doc_. The comment on XmlNode loses its lines about validity after removal or setText, and about null-handle mutation throwing. The top-of-file comment now says the document is only read, and points to xml_stream_writer.hpp for output. The stream writer's comment on textElement should refer to requireXmlText rather than XmlNode::setText.

Release and the parse path probably still free or touch unplaced_, or set undeclaredUtf16_ during loading. Those spots need a look so that no leftover references remain. The loader's UTF-16 detection itself may still be needed for decoding, just not recorded afterwards. The now-unused helpers in the implementation file go too. I also drop the unrelated dead helpers I find alongside: text::ceiling, text::quoteFilterValue, and the DBF filter parser, along with the convertText comment that mentions filters. Headers like <filesystem> and <cstdint> may become unneeded, which I should check.

Tests for the removed calls have to be deleted, and any test that used serialize() as a byte reference should switch to libxml2 directly. What should stay pinned down is that parsing, querying, line numbers and moved-from documents behave as before. The stream writer's output should still equal libxml2's serializer's bytes, including the UTF-16 and Windows-1252 cases.